The engine bench's --duplex mode runs the driver with two inputs beside the two outputs, but its bare-chain baseline still models a render-only stream. The design-shaped chain already takes a duplex option, while the bare chain wakes on render completions alone. The duplex comparison against the bare chain therefore measures unlike things. I want the bare baseline to be able to model a duplex device, where each period completes a capture packet as well as a render one and is served only once both are in. The duplex report should then compare like with like.

Today WaiterThread waits on two handles, chain.tick and chain.finished, and loops while the result is WAIT_OBJECT_0. Each render tick is one served period: it stamps the time, updates worstLateMs against the deadline ring, and hands the packet back. A duplex device signals a capture completion beside each render one. The waiter has to see both before it counts a period, or the duplex baseline ends up with the wrong wake-up count and timing. I add chain.captureTick as a third handle, placed after finished so the existing rule still holds: wait-any reports the lowest signalled handle, so a pending render completion still beats the end. Only when captureTick is set do I wait on three handles. Otherwise I wait on two, and capture starts out true, so the simplex path behaves exactly as before. Render and capture flags accumulate. When both are set I clear render, reset capture to its starting value and serve the period, and any other wait result leaves the loop.

I add RunDuplexBaselineSlice, which sets chain.duplex and reuses RunChain with kBaselinePacketsAhead. RunChain probably has to create captureTick and signal it per period when duplex is set; that still needs a look. The header declaration goes in too, and the bench calls this function under --duplex and labels the bare-chain comparison "(duplex)". The test should run both modes and check that each gives between 5 and 15 ascending wake-ups over 300 ms at 20 ms periods, which means one wake-up per period in duplex rather than two. It should also check that there are no underruns unless a wake-up runs nearly a period late.